The source files no longer agree with the project's formatting rules. Several statements wrap by hand at odd points, some long calls run past the column limit, a few short ones are split for no reason, and stray double blank lines remain. Every formatter run therefore shows unrelated churn, and reviews of real changes get buried in whitespace noise. I want the sources, tests included, brought back to exactly what the formatter produces, with no change in behaviour. That way a later formatting check stays quiet and diffs show only real edits.

This file holds the communication tests. It drifted from the formatter's output in several places, and each one was laid out at a point the formatter would not choose. Pump registers a ten-millisecond heartbeat with g_timeout_add and puts the lambda on one line that is too long. StartController splits its argument list in the middle of the initializer. The carriage-return check in the flood-free reply test writes two adjacent string literals side by side, "hex=534159204142" "0d". The NUL row string is split after the equals sign even though it fits on one line. The driver-samples test wraps its Start list and its sscanf call at its own points. The row-inserted counter breaks just after the opening parenthesis of g_signal_connect_swapped.

None of this is a bug. It is friction: every developer who runs the formatter gets these hunks as noise, and a formatting check in CI cannot be turned on while the tree disagrees with itself. The fix is to run the formatter and accept its output. Re-wrapping by hand again would only restart the drift. Whatever the formatter decides, including choices I might not make myself, is the layout the rest of the tree converges on.

One output deserves a careful look: the two adjacent literals in the hex check. The formatter does not merge them. It puts "0d" on its own continuation line under the first piece and moves std::string::npos to the next line. That looks odd, but the compiler still concatenates the literals into one search string, so the expectation is unchanged. I could join the literals by hand into a single literal. That would read better, but it is a content edit, and I want this pass to be purely mechanical. The split also probably shows on purpose that the command is typed text followed by one carriage return, which the failure message says. So I leave both literals as they are.

Beyond that, I need to confirm that no token moves across anything that matters. Argument order in the Start lists, the sscanf format and pointers, the 2000 passed to PumpFor, and the ten-minute period string "600000" all stay exactly as they are. Only whitespace and line breaks differ. Comments and the << failure messages stay attached to the same assertions.

The same pass touches other files. The main-window tests lose a doubled blank line and get new wrapping of the tab-label vector and the widget loops; one loop becomes one widget per line because its braced list no longer packs. The config writer's case-insensitive duplicate check gets re-broken. The dialog gallery's screenshot call and save condition are reflowed. The main-page handler connections and the sampling frame line are rewrapped. The apply/ok/cancel tests lose a blank line, collapse the WarningLog constructor, and reflow the mount command string. All of it is layout only.

No new test is needed. The proof is that the existing suite builds and passes unchanged, and that a second formatter run over the tree produces nothing. If a formatting check is added later, it pins this down for good. For now, the thing to verify is that the compiled behaviour, above all the concatenated hex search string, is identical.